Keyword searches for common words are slow. Words of one or two characters that appear on a large share of titles are the worst case, especially with the search form's credit and guarantee bounds or on deep pages. Today every such search intersects long posting lists and tests each candidate one at a time just to get a count. Then it either walks the ranking or ranks the matches, and the choice rests on a rough cost guess. We want both the total and the requested page to come back much faster for common words. Results must not change for any scope, filter, offset or limit.

SearchByWords currently takes each word's unigram or bigram lists through d.Postings, trims them to the scope, and removes duplicates by comparing span data and size. It always intersects them. When no title check and no filter apply, the total is the candidate count. With a bits-only filter it adds up filter.PassBit for every candidate, then walks the ranking with a CandidateSet, which may mark and unmark a temporary bitset per query. Otherwise it collects the matches and chooses between WalkRanking and RankMatches using WalkingTheRankingIsCheaper and ExpectedWalkSteps. For a common word every one of these paths still reads the whole intersected list one item at a time. The title test also carries its own Contains scanner, with the empty-word case handled inside it.

The fix is to use the gram bitsets that the index now builds for grams present on at least one title in kDenseGramShare. When there is no title check, every gram is dense, and the filter is absent or bits-only, the count becomes an AND of the gram bitsets with filter.PassWord followed by a popcount, 64 items per step. Building a bitset per query the way CandidateSet does costs two passes over the list, and that is exactly what prebuilt bitsets avoid. On GCC x86-64 builds I add a target_clones popcnt variant, because a baseline build turns std::popcount into a library call per word.

The page in this case comes from walking the top of the ranking and testing bits. A common word's matches are usually many, so the walk is short. A word whose items crowd the bottom of the ranking would walk nearly the whole list, though. So I cap the walk at half the shortest list's length, roughly what a tally plan would cost. Before walking, I estimate the walk's depth from a sample of about 512 items of the shortest list, tallied into the new rankBucket stretches. If either the estimate or the real walk exceeds the budget, the dense path returns false and the general plan runs. Any page items it pushed are cut back to where they started, so nothing partial leaks out.

Deduplication moves to term ids and happens before trimming to the scope. Every missing gram becomes the same kMissing term, and both its empty list and its null bitset still behave correctly: a single null clears denseBits for the whole query. Scope edges must be masked in the first and last 64-bit word. An empty scope returns zero. When the offset is at or past the needed count, including a limit of zero, only the total is set.

Outside the dense case, every path now hands its list to CountAndSelectPage with a per-item weight: 1 for exact matches, PassBit for the bits-only filter. The page comes from that same pass, so the pagecost include and CandidateSet are no longer needed. TitleCheck is built only on the path that tests candidates one at a time. It calls the shared FindWord instead of a private scanner and skips empty words itself. I still need to check that CountAndSelectPage, RankScratch and SortedPage are declared in pageselect.h as I am using them. I also need to check that the rank buckets and dense bitsets are built at every load path before any search runs.

Tests should compare totals and pages against a brute-force scan across several cases: scopes whose bounds are not multiples of 64, repeated grams in one query, a gram missing from the table, a mix of dense and sparse grams, a rare-at-top word that forces the budget fallback (checking that no stray items remain), offsets past the total, and a limit of zero.